When a capture hotkey fires while the options dialog is open, the capture should still happen and the dialog should close, discarding any unsaved edits. This applies whether the dialog was opened modally from the menu or modelessly after a failed save-all, so it cannot get in the way of the capture.

Right now FrmMain::Timerclav_Timer asks mainwin::CommandeSurFront for a command and then calls the fermerAidesEtOptions hook if one is set. Nothing closes the options dialog itself, which can now be opened modally by mnuoptions_Click or modelessly by MontrerOptions. I want a visible dialog unloaded with vb::Unload rather than hidden, so its pending edits are dropped. The menu handler already expects that its modal Show can end this way: it checks isLoaded before re-enabling TimPeriod.

I look the dialog up through frmOptions.existing() rather than frmOptions(), so a timer tick never creates the form just to test whether it is visible. I leave the fermerAidesEtOptions hook in place because it probably still closes help windows. A test should show that a hotkey with the dialog visible unloads it and then captures, and that with no dialog loaded none gets created.